Every rank source is read through a single reader class that carries the state for every kind of source at once: a news reading, a table walker and a holdings count. On each page and again at points time, it switches on the source's extraction kind. How a kind reads its page is therefore split across a free extract function and two switches, and a new kind means editing all of them. I want each kind to read its page its own way, with one place deciding which way a given source uses. The points must stay exactly what they are now.

Today `SourceReader` holds a reference to its `RankSource`, plus a `NewsReading`, a `TableWalker` set up with `fundWalk()` and `isHolding`, and a holdings counter. Its `read` checks whether the extraction is `FundCount`. If it is not, it calls `extract`, which switches over the single-page kinds, and stores the result. If it is, it walks the holdings page, adds the row count and returns the next URL. `points` then switches again. The fund count gives `Points::record(holdings_)`, news days go through `newsPoints(reading_, now)`, and everything else returns the stored points. So each reader carries a walker and a news reading it mostly never uses, and the knowledge of how a kind reads its page is spread over three places. `NewsReading` also does double duty as the carrier for plain points, with `std::nullopt` for the date.

The fix I want is a small abstract `RankReader` deriving from `PageReader` with a pure virtual `points(double now)`, and a factory `readerFor(source)` that holds the one switch over `Extraction`. Behind it sit three private classes in an anonymous namespace. A one-page reader takes a function from page to points. A news reader keeps the `NewsReading` and counts days at points time. A fund-count reader owns the walker and the running total. The single-page rankers `rankChange`, `guruAverage`, `smartSelectAverage` and `brokerRecommendation` already have the right signature, so they pass straight in. `SingleCell` needs a lambda that captures `source.cell` by value. That also means no reader holds a reference to a `RankSource`, so the readers no longer depend on the source outliving them.

I could instead keep one class and just tidy up the switches. I'm not doing that, because the state would still be a union of every kind's needs, and the next kind would again touch several places. A variant of states was another option. I prefer subclasses here because `PageReader` is already polymorphic and the planner already stores `shared_ptr<PageReader>`. Once `readerFor` replaces `extract`, `extract` has no remaining purpose. It goes from the header along with `SourceReader`, and the header gains `<memory>`.

Edge cases follow. A freshly constructed one-page reader's points are `Points` default-initialised before any read. That is the same as the old stored reading before a read, presumably. If every enumerator is handled, the switch can fall through only for a value outside the enumerators. For an out-of-range value I return a reader that always gives `Points::nothing()`, which replaces the old empty `NewsReading{}`. Those might not be identical, so that is worth a look. The fund-count reader must still return the walker's next URL so the walk continues across pages.

The callers change next. The planner and its tests build readers with `readerFor(source)` instead of `make_shared<SourceReader>(source)`, and cast taken readers to `RankReader` before calling `points`. Tests should pin that each kind still produces the same points. The existing check that a momentum page yields `Points::record(7)` covers the one-page path. The fund count should sum holdings over a multi-page walk, and days since news should still be counted from the `now` passed to `points`.